The window layer's public methods mix naming styles: some are camelCase, such as setCaption, placeAndShow and handle, while others are PascalCase, such as Repaint, Hide and Show. The whole API and everything that calls it should use PascalCase consistently. That makes the code predictable to read and to write against.

The window wrapper exposes members like setCaption, placeAndShow, handle, setMaxValue, setProgress, messageBox, title, icon, font and makeControl next to PascalCase members like Repaint, Hide, Show, Update and ProgressBar. I am renaming the camelCase ones to PascalCase across the library, including free helpers such as mainWindowPlace, primaryScreen and cp936FromWide. Some renames are not mechanical. messageBox becomes ShowMessageBox, probably to avoid clashing with the Win32 MessageBox macro. application() becomes App() and font() becomes Font(). Win32BootstrapWindows::main becomes MainWindow. Keeping the old names as aliases would leave the mixed style in place, so every caller changes at once.

Behaviour must not change. Every call site has to move with the rename, including test helpers such as testApplication, capturePixels and sunkenEdgeReference. In this end-to-end test, the reference TMainForm now uses SetCaption, PlaceAndShow and Handle. The existing pixel comparisons, which check that the shown label matches the reference label, should keep passing unchanged. That confirms the rename is purely cosmetic.